Each store's test file defines its own factory for instantiating the store conformance suite. New test suites, such as the learner-pool tests, also need to run against both the in-memory and embedded stores. They should be able to reuse one definition of each store's configuration instead of copying it.

This test file defines a local in_memory_factory. It builds an InMemorySubstrate with seeds 0xCAFE and 0xBEEF, wraps it in a shared_ptr<Substrate>, and sets refuses_empty_prefix to false. The embedded test file does the same with its own embedded_factory, which owns a TempDir and flags refuses_empty_prefix and scans_one_partition. A new learner-pool suite derives from StoreConformance and wants the same stores. Because these factories sit in anonymous namespaces, it cannot see them, so a third copy would drift.

I'll move both factories into a shared header, probably named store_factories.h, exposing in_memory_store_factory() and embedded_store_factory(). Here I drop the local definition, include that header instead of store_conformance.h, and instantiate with the shared factory. The shared versions must keep the same seeds and flags. The embedded one must still delete the directory after the store. The header probably also needs to bring in the StoreFactory type and store_factory_name. The conformance tests themselves should pass unchanged as the check.